When the encoder tool is killed outright, for example by the out-of-memory killer, its hidden private folder next to the output stays behind with the partial parts in it. Nothing ever removes it, so these folders pile up beside users' files. The next tool that writes into the same folder should remove such leftovers. It must remove only folders that clearly are private folders left by a dead tool of the same user. A running tool's folder, another user's folder, or something that merely looks similar must never be touched.

Today `ScratchFolder` makes a folder named `.quorvel-` plus up to ten base-36 characters, with mode 0700, next to the output. It opens the folder and checks that the owner and mode are right. `removeOnStop` then clears it when the tool is stopped. That covers a stop by signal, as `stopRemovesPartAtOnce` shows, but nothing runs when the process gets SIGKILL. So the folder and its parts survive, and no later tool knows whether such a folder is abandoned or still in use.

I want each tool to hold an exclusive `flock` on its folder's descriptor for as long as it lives. The kernel drops that lock when the process dies, however it dies. A later tool can then try `LOCK_EX | LOCK_NB` on each candidate folder, and if it gets the lock, the owner is gone. I prefer this to recording a pid, which can be reused, and to sweeping by age, which would remove the folder of a long conversion that is still running.

There is a race. A sweeper could take the lock on a folder that another tool has just made but not yet locked. So after locking, the maker checks with `fstatat` that the name still points at the same device and inode (`isLinkedAs`). If it does not, the maker drops that folder and tries a new name. Candidates are limited by `isPrivateFolderName`: the exact prefix followed by one to ten lowercase letters or digits, so `.quorvel-not-ours` is left alone. The sweep probably also needs to skip folders with a different owner and to avoid following symlinks. Emptying a folder only unlinks files, because the engines make no subfolders. The constructor's header comment has to describe the lock and the sweep.

The test needs a tool that dies for real. It starts a slow conversion, kills the tool, waits for the engine to be gone, and checks that exactly one non-empty `.quorvel-*` folder is left. It then adds three folders: one whose lock the test holds, one with a look-alike name, and one handed to uid 65534 when running as root. After a second conversion, the folder should hold only the outputs and those kept folders. When the test is not root, the "other" folder belongs to the same user and is unlocked, so it must be swept too.